Borehole files can only give holes by profile and station. A file headed name,easting,northing is refused with a message saying such boreholes are not placed yet. Field crews often have only map coordinates for their holes. Such holes should be accepted and tied into the inversion at the right profile and station. A hole that cannot be placed should fail with a message naming it.

Right now priorKnowledge fills prior.boreholes by calling boreholesOption(args). boreholesOption reads the --boreholes file with readBoreholes, and a BoreholeError becomes a CommandFailed that names the path. That works while every hole carries its own profile and station. A hole given by easting and northing can only be placed once the station map positions are known. inversionOptions, which calls priorKnowledge, runs before those positions are read. So I take the borehole reading out of priorKnowledge. boreholesOption gets a StationPositions argument and runs readBoreholes through placeBoreholes. I could hand positions into inversionOptions instead, but it works from the arguments alone. Positions come later, and the header comment should say the boreholes are filled in separately.

Errors from placing go through the same catch, so "no two stations with a map position" and "too far from the line" both fail with the file's path in front. Every caller of inversionOptions will probably need to call boreholesOption with positions and set prior.boreholes itself; I still need to check them. The tests should pin down projection onto each profile, including a line that runs the other way, and both refusal messages.